The timing tool that decodes the slowest bundle streams across threads builds a fresh decoder for every stream, so each stream allocates and touches a new window. Real unpack workers now keep one decoder per thread across streams. The benchmark should do the same, so its timings reflect what unpacking costs.

Right now each pool thread in main builds a new Lzma_Pieces inside its loop over `slowest`. Each lzma_pieces_start therefore allocates a window sized for that stream and writes into fresh memory. unpack_worker now holds a single Lzma_Pieces for all its streams, and lzma_pieces_start keeps the old window whenever `allocated` covers the new capacity. That means the benchmark is measuring page-touching cost that real unpacking mostly skips. The fix is to create `pieces` once per thread lambda, before the fetch_add loop, and hand the same object to lzma_pieces_start for every stream.

A decoder shared across streams could leak bytes from one stream into the next, or a failed stream could spoil the next one. The new Lzma_Pieces test covers exactly that: matches that reach before a stream's start, and a failed stream followed by a good one. The benchmark's per-stream timing stays as it is; only the cost it measures changes. No further change is needed here.